The detailed test photo generator, a gradient with a checkerboard that makes the decoder and the fit do real work, lives privately in one timing program as MakePhoto. Other tests need the same kind of heavy picture, so it should be available from the shared test rig alongside the other photo makers.

Right now the shared rig header offers MakeSolidJpeg and MakeCorruptFile. The photo with detail everywhere exists only as a free function, MakePhoto, inside the timing source, where StepFigures and RefillFigures use it. A solid colour compresses to almost nothing and decodes trivially. Any other test that wants a realistic decode cost would have to copy that loop. I'll move it into the rig as an inline function next to MakeSolidJpeg and keep the pattern exactly the same: red ramps across the width, green ramps down the height, blue alternates between 220 and 30 on 16-pixel squares, and it is encoded at quality 85. That way the figures the timing program produces do not change.

MakeSolidJpeg takes a colour, and this one takes only a path and a size. I'm naming it MakeDetailedJpeg so the rig's names describe what the picture looks like. It has to be inline because it lives in a header. The timing file then drops its own copy and calls rig::MakeDetailedJpeg at both call sites, keeping the early return when RefillFigures fails to write its 6000 by 4000 image. The pixel index uses size_t, though even the 6000 by 4000 picture's 24,000,000 pixels would not overflow an int. No new test is needed, but the figures from the timing program should stay comparable to earlier runs.